The hidden-line tolerances (depth, outline, shortest piece) are each defined twice: once where the solid's edges are drawn and again where a section's sides are split. Nothing keeps the two sets from drifting apart. Both should use one shared set of values, so edges and sides are hidden the same way.

Right now this file keeps its own kDepthTolerance, kOutlineTolerance and kShortestPiece in an anonymous namespace, alongside kCoincidenceTolerance and kFoldOverlap. The section drawing holds copies of the first three with the same values, and its comment says they are "as the solid's edges are drawn". That is a promise only comments keep. I'll move the three into the shared hidden-lines header as inline constexpr, with one comment covering all three, and drop both local copies. That is safer than adding a comment that links the two copies. kCoincidenceTolerance and kFoldOverlap are only used here, so they stay local, and I'll trim the comment above them so it only describes coincidence. This file probably includes that header already. If not, it needs the include, and so does the section code.

In the same pass, SignedVolume moves into the mesh topology module. Two copies exist: one sums about the origin, the other sums about the centroid. The centroid version has less cancellation error, so that one is kept. Its comment notes that the mesh must have points, since the centroid divides by the point count. Tests should check that the drawings are unchanged and that the volume of a translated closed mesh is still correct.